The demo shop generator fills a database with members, sales, top-ups, card upgrades and so on, but it never spends any points. Now that members can redeem points for rewards, the demo data should show that too. It should include a service reward and a stored-value reward, plus a modest number of members who redeem one each. Without this, the points ledger in the demo only ever grows, the redemption screen opens empty, and the demo-shop checks never confirm that points, ledger and document numbers stay consistent once points are taken out. The generator's summary should report how many redemptions it made.

Builder::run finishes the simulated history with the top-up tier settings and stops there. Nothing in the builder calls PointsRedemption, so the demo has no rewards and no redemptions. I want one more step after the tiers are written. It defines two rewards through PointsRedemption::saveReward as admin. The first is a service reward tied to the first item, one use for 1000 points. The second is a value reward of 5000 (50 yuan) for 3000 points. If there are no items, the service reward has nothing to point at, so the step returns early.

Then the step walks the members in their order and gives at most qMax(1, sc.members / 10) redemptions. Members with at least 300000 in the builder's scaled points get the value reward, and the rest get the service one. Anyone whose balance is below the reward's points times 100 is skipped, so no balance goes negative. After each redeem I subtract the same amount from m.points so the builder's view stays in step with the database. Every write moves the clock a second past the current event time via at(). That gives each saved reward and each redemption document its own number, and they can't collide with the day's last event. I don't need a separate clock for this.

Counters matter because the demo-shop test compares row counts exactly. Each redemption adds a points row, a ledger row, a log row and a new redemptions count, and each saved reward adds a log row. Outside this file, the counts struct needs a redemptions field and main should print it. The test should expect one huiyuanjifen row per redemption and jifenduihuan to match the count. It should check that running point totals equal earned minus redeemed, and it should accept a DH document prefix.